Two spots in the thread support code are not in the project's formatter layout, so running the formatter over the file produces churn. The trailing comments on the synchronous-call fields of SyncRecord are aligned one column too far. The priority table in ToSystemPriority wraps at uneven points. Bring both into the formatter's layout so later formatting runs leave the file untouched and real diffs stay readable. Behaviour must not change.

The three synchronous-only members of SyncRecord, done, error and cancelled, have trailing comments aligned one column further right than the formatter puts them. The static priority array in ToSystemPriority is broken across lines unevenly. Its first line carries three constants, its second two, and THREAD_PRIORITY_HIGHEST shares the last line with THREAD_PRIORITY_TIME_CRITICAL. A formatter pass rewrites both spots, so every unrelated edit to this file picks up noise. I am applying the layout the formatter would produce rather than disabling formatting for these regions. A formatting-off marker would only freeze the inconsistency.

This is whitespace only. The seven priority constants must stay in exactly the same order, because the array is indexed by static_cast<int>(p). Moving HIGHEST to the end of the second row must not reorder it. TIME_CRITICAL then wraps alone onto the last line. The comment text and the member defaults stay the same. No other code needs touching. A check only needs to confirm that the file builds and that running the formatter again changes nothing. Existing tests on priority mapping, if any, should still pass unchanged.